The search tests spell out search options as bare true/false triples such as {true, false, true}. You cannot tell which flag is match case, whole word or direction without looking up the struct. If its fields are ever reordered or extended, the tests would silently mean something else. I want every test's options to name only the settings that differ from the defaults, with unchanged behaviour. I also want the key-release case table laid out one case per line.

Today every test that needs non-default search options builds SearchOptions positionally. Reading the existing values, the field order is matchCase, wholeWord, down. The default from {} searches downward, case-insensitive and not whole-word, so {true, false, true} is just "match case" and {false, false, false} is just "search up". The positional form is noise and fragile. Named constants for each combination, or a small builder, would also work, but that means a new name per combination across several test files. Designated initializers say exactly the one or two flags that matter: {.matchCase = true}, {.down = false}, {.wholeWord = true, .down = false}. They must follow declaration order, so wholeWord comes before down and matchCase before wholeWord. The project probably needs to build as C++20 for this, which I still need to confirm.

The same rewrite applies to kUp, the find and replace-all tables and the replace test in the search tests, and the find cases in the edit-command tests. Every expected result stays the same, and the tests are the check that each rewrite matches the old triple. Separately, the key-release table in AKeyReleaseWithoutItsPressChangesNothing gets one entry per line with a trailing comma. It is wrapped in clang-format off/on so the formatter does not fold it back onto one line.